When a saved page has a base tag and the tag is removed or commented out, its relative image and style-sheet references still point where they pointed under the base. From the saved page's own folder they lead nowhere, so the local copy shows broken images and unstyled content. Those references should lead to the files they were saved as, wherever the page sits in the save folder.

Today only images saved under names of their own get rewritten through RewriteRenamedReferencesIn. When the base tag is commented out (option 2), only the base folder's style sheets are patched, through ChangeHTMLSrcCSSname. Every other relative reference that the page scan resolved against the base stays as written, and without the tag it resolves against the page's folder instead. The scan now resolves every relative reference against ReferenceBase, so the CSS and image reference rows already pair each reference with its URL and local path. I can feed those rows into the same rename rewrite instead of keeping a CSS-only special case. In this file I add a function that splits each row with SplitReferenceRow and appends the relative ones to the rename list, with MakeSafeFilePath applied to the local path. The engine calls it only when the base is not kept and differs from the page URL.

A reference is relative unless it is empty, starts with "/" or "#", or has a colon marking a scheme. A colon marks a scheme only when it comes before any "/", "?" or "#", so "dir/a:b.png" still counts as relative. Rows where splitting gives back the whole row, or where the URL field is empty, are skipped. References already in the list are not added again, so existing renames keep priority. Tests should cover absolute, "//", "/", "#" and "mailto:" references, the colon-after-slash case, duplicates, and incomplete rows.